When a terminating signal such as SIGTERM, SIGINT, SIGHUP, SIGUSR1 or SIGPWR reaches nvconfig during a save, nvconfig holds it back until the block is written, but then dies from it. A script sees a killed process and cannot tell a save that was made from one that failed. Instead, nvconfig should say which signal came and whether the save was made, and exit with the command's own status.

Today a signal that arrives mid-save is held back until the block is saved whole, and then the process dies of it. The test checks exactly that: status kKilled, with r.signal equal to the signal sent. The block is intact and verify passes, but the exit status looks like a failure. A caller that retries or rolls back on failure will then act on a save that actually succeeded. I will still keep the signals blocked around the save, but I will not let them kill the process afterwards. Once the save ends, I check what is pending, print one line naming the signal, and say whether the save "was made" or "failed". The process then exits with the command's normal status. Signals that do nothing unless caught, such as SIGCHLD, SIGCONT, SIGURG and SIGWINCH, are not worth this message. A signal without a known name is printed by its number.

The test changes from expecting a kill to expecting status 0. It also expects the exact stderr line "nvconfig: <NAME> came during the save, which was made; nvconfig ends with the status of the command, as without it". To check that, each signal needs its name next to its number, so the loop iterates over a small table of pairs. The name also goes into the failure message, which shows which signal broke. The checks after it stay the same: verify passes and get returns the new value. Together they pin down that the save was complete and really happened.